The test helper that watches the work window can't watch a real-time test at present. Constructing it always replaces the steady clock with a ticking fake, so every reading moves time forward. A test of the issue slip's print needs the opposite. It must keep the service's own clock, on which only the fixed pauses take time. Then it can check that the print's window paints within a second of the user answering Yes, and that it closes once the slip shows. We want the helper to support that mode too.

Right now `WorkWatch` takes a `tick` and always calls `sys::setSteadyClockForTesting` with a lambda that adds `tick` to `now` at each reading. The destructor clears it again. Paints of the "WorkProgress" window and of `alsoWatched` are stamped with `now`. That suits tests where many rows should seem to take seconds. A tick of zero, though, would freeze the fake clock, and then the fixed pauses before the viewer and inside it would never pass time. The slip test needs paint times measured on the real clock, where those pauses actually elapse.

My plan is to read a tick of 0 as "don't install a clock". A `ticking_` flag set from `tick > 0` guards both the install and the clearing in the destructor, so a non-ticking watch never resets a clock some other code set. A `clock()` accessor returns `now` when ticking and `sys::steadyMs()` otherwise. The event filter stamps `paintedAt` and `watchedPaintedAt` through `clock()`, so both modes stay consistent. Tests read their starting time through `clock()` as well, and never read `now` directly. A separate constructor or subclass would work too, but the existing default-argument constructor already carries the tick, so overloading its meaning is the smallest change. The class comment has to say that 0 means the service's own clock.

A negative tick also counts as not ticking under `tick > 0`, which seems right. The new slip test builds `WorkWatch watch(0)` and takes `begun` from `clock()`. It checks that the first paint comes within 1000 ms, that the first words are "Opening the preview...", and that the window is gone afterwards. Existing ticking tests should behave as before.